When the program is refused permission to close a connection, the close should be retried through pkexec and a small privileged helper. The helper needs to ask the kernel about one specific socket and then name that socket back to the kernel exactly as the kernel describes it. Today the socket-diagnostics reply handling only serves full listings, where addresses are normalised for display. The helper needs the single socket the kernel reports, in its own terms, or the kernel's refusal with its error code. Otherwise the follow-up request may not match the socket and the close fails.

The sock_diag parsing I have today is built for dump replies: it collects lists of connections and drops datagrams from any sender that is not the kernel, which the existing DatagramsFromAnotherSenderAreIgnored test covers. The privileged close works differently. ConnectionMonitor gains a PrivilegedClose hook, and MainWindow wires in a CloseHelperRunner. The helper run behind that asks for one exact socket and then acts on it. Its answer is a single socket message or an error, and what matters is reproducing the kernel's identity of the socket, not presenting it. So I want a separate parse of that answer, ParseDiagSocket, that fills an optional DiagSocket. I don't want to reuse the list parser. If I reshaped an IPv4-mapped address into plain IPv4 the way a display would, the next request would carry the wrong family and the kernel would probably not find the socket.

I need to pin down several cases. A message with another request's sequence number comes first and has to be skipped. The first socket under our sequence is the one taken. It is an AF_INET6 socket carrying a mapped 127.0.0.1, and it must stay AF_INET6 with the full 16-byte ::ffff:127.0.0.1 form, and the remote with ::ffff:10.0.0.9. A later socket in the same batch must not overwrite it. Without a done message the batch still reports Status::More. A plain AF_INET answer keeps its four address bytes at the front, with the rest of the 16-byte array zero. Ports come through as host-order numbers.

The sender check must hold here as well. A reply from a non-kernel port id such as 4242 with the right sequence yields nothing. Finally, an error message carrying -ENOENT should come back as Status::Error with the positive ENOENT in the batch's error, and the optional should be left empty. That way the helper can tell "no such socket" apart from a socket it can close.